When the report demo is asked to print to a named printer that does not exist, it passes the name straight through and tries to print anyway. It should detect an unknown printer name up front, report a clear error, and exit with a failure status.

Right now printDemo sets the printer by one of two paths. If a PDF path is given, it uses the demo PDF printer and an absolute output file name. Otherwise, if aOptions.printer is non-empty, it calls SetPrinterName with that string without checking it. A mistyped or missing printer then becomes a confusing failure, or a silent fallback, deep inside aReport.Print(), with no useful message. I want the check to happen before setup changes. On a bad name, the code should call demoError with a specific message and return demoExitFailed, which is the same error style the demo probably uses elsewhere.

I am putting the lookup in a separate PrinterChoice unit as reportdemo::CheckPrinterName, which returns a bool and fills an error string. That keeps printDemo short and lets the check be tested without printing. The PDF branch and the empty-name case (default printer) stay untouched. A test should cover a known printer name passing, an unknown one failing with a non-empty error, and how an empty system printer list behaves. The build files need the new source added.